At the end of Minimize, the Nelder–Mead search always evaluates the best vertex once more so that the caller's state ends there. It does this even when the evaluation just before was already at that point. That extra call costs a full objective evaluation. It should be skipped when the caller is already at the best point.

Today Minimize ends by calling Evaluate on storage.Vertices[BestVertex()] every time, inside a try that swallows failures. The reason is that the last point evaluated may have been a rejected trial point. But it is often the accepted point itself, for example when the last reflection or the last vertex of the initial simplex became the best. In that case the objective runs a second time for nothing. I want to remember where the caller's state actually stands. That means keeping the point of the last evaluation that returned, together with a flag. Evaluate clears the flag before calling Objective and sets it only after the value passes the NaN and minus-infinity check. A throw halfway, or a rejected value, then never counts as standing there.

Minimize can skip the final call when the flag is set and the stored point equals the best vertex exactly. Equality must be exact rather than within a tolerance, because the state has to be identical. LastEvaluated needs sizing to n in the storage constructor. When Objective is null, Evaluate returns before touching the flag. The header comment also needs the "unless" qualification. A test should count objective calls in a case where the best is the last evaluated point. It should also check that after a failing last evaluation the best point is still evaluated again.